When a download list is loaded from a document that names the same package twice, the list ends up holding both entries. Building the list in code keeps only the first package of a name. A loaded list should hold the same, so later lookups by name stay unambiguous.

Today `CDownloadList::LoadSelf` loads `mDownloads`, then walks it from the end and deletes every item that is not a `CDownloadPackage`. That removes foreign objects but never looks at names. A document, whether fuzzed or simply hand-edited, that lists one name twice therefore leaves two packages of that name. The list then breaks the rule that `AddDownload` keeps. I want the filter to keep an item only if it is a package and is the first of its name.

The simplest test of "first" is to ask `GetDownload` for the item's name and check that it returns this very item. That reuses the list's own lookup rule rather than a separate name comparison. For this to work, the walk has to go forward. Every item before the current index must already be a unique package, so `GetDownload` finds its match at or before that index and never reaches the unvisited, possibly non-package items. I still need to confirm that `GetDownload` scans from the front and stops at the first match. Because `DeleteAt` shifts the list, the index grows only when an item is kept.

A test should load a document with a duplicated name and with a non-package object, and check that only the first package of each name stays, in order.